When the options are saved and the settings file cannot be written, for example because its folder cannot be made or the file is read-only, the failure passes silently. The user should be told that the options were not saved, and where the file is.

Today commit() makes sure the file is private, calls sync() on the QSettings store and then chmods the file to 0600. It never checks status(), so a refused write is lost. Settings::SaveOptions writes many keys through this layer and returns void, so nothing can report the failure. I will count failures in a namespace-level counter and expose the count. A caller takes the count before it writes and compares after. That spares me from threading an error result through every Write call. SaveOptions will then return a message naming SettingsFilePath(), or an empty string on success. Its callers probably need a look so they show that message.

QSettings keeps its first error for good, so a single failure would make every later write look failed too. On error I reset g_store so the next use starts afresh, and I skip the chmod. A test should point the folder at a place that cannot be written and check that the count rises and SaveOptions returns the message. It should then fix the folder and check that the next save reports no failure.